At start-up the main form's labels size themselves to their captions several times, in fonts they never display: first the default font, then the form's small layout font, and only then their own larger font. Each pass loads and measures a font that is thrown away. Each label should measure its caption once, in the font it actually shows. The window's layout font and the final sizes should stay as they are.

Today `TForm1` runs `setupUi` first, so every control is created under the inherited default font. After that, `setFont(FormFont("MS Sans Serif", -11))` goes on the window, and each listed label and `BitBtn1` gets `controlFont` (-19). A `TLabel` resizes itself on every font change. So every label measures its caption in the default font, then in -11 when the window font propagates, and finally in -19. Only the last measurement counts, and the first two load fonts the labels never use. I am reworking `TLabel` so it measures when it is polished and on font or caption changes after that. Font changes before polish will then no longer measure.

In the form, I set the window font to -19 before `setupUi`, so the controls are created in the font they will show. The explicit per-control `setFont` stays, so the later switch of the window to -11 does not reach those controls. I then call `ensurePolished()`, which polishes the form and its children. That gives the labels their sizes before the scroll-bar logic below reads them. Other children, like the chart, still end up with the -11 window font; I should check that they do not do costly work when the font changes. A test should confirm that after construction each label's size matches its caption in the -19 font, that the window font is -11, and ideally that each label measures only once.